The fault-injection layer can only fail one chosen call, the nth, so tests cannot reproduce a destination that refuses every rename over it with EBUSY, as a mount point does. The report writer's in-place fallback for that case therefore goes unexercised by the failure-walk test. Tests need a way to make every call of one named hook fail with a given error, while the counted nth-call failure keeps working alongside it.

Today `Hit` only consults the countdown that `FailNth` arms. It counts each call through `CountCall`, fails exactly the nth one, and sets errno. That fits a walk over every failing call. It cannot model a mount point, though, because there every rename fails with EBUSY and the writer has to take its in-place copy path. I want a standing refusal: a hook name and an errno held in file-local state, set by a new call and cleared by passing nullptr. `Hit` checks it before the countdown.

Because the refused hook returns early, its calls never reach `CountCall` and never decrement the countdown. So the armed nth failure counts only the other calls, and the header comment should say so. `Hit`'s comment also needs to change from "the one to fail" to "is to fail". The fault loop test gains a mount-point case that refuses "rename" and walks the copy path's calls (open, read, write, close), and those must each be failed in turn.

While a refusal is armed, `FailNth` must not clear it. That way the refusal lasts through the whole walk for the case.